The evaluation record keeps its flow as a wrapper: the window-facing flow state plus speed and viscosity kept apart from it. Records and tests have to reach through `.state` to get at mode, point count and wing loading. The flow state the windows set should be the one the next run takes as a whole, air included, so there is a single copy to keep in step.

Today `Panel3dEvaluationRecord` stores a `Panel3dEvaluationFlow`. That type nests a `Panel3dFlowState` under `.state` and carries `speed` and `viscosity` next to it. The constructor sizes the point series from `runFlow.state.pointCount`. `GetMode`, `GetPointCount` and `PointLiftReached` also read through `flow_.state`. The method-frame test checks the window state and the shared evaluator's copy separately, which shows the two can drift apart. Since speed and viscosity now live on `Panel3dFlowState` itself, the wrapper adds nothing. I am switching the record's constructor, `flow_` member and `Flow()` accessor to `Panel3dFlowState` and reading its fields directly.

A thinner shim that keeps the wrapper and forwards would leave two names for one thing, so I am not doing that. Callers need updating. These are the tests' `Flow` helper, the single-point record test, the speed-polar builder, the speed-polar status test's wing-loading check, and the test that builds an evaluation flow from a state (probably renamed to something like `WithAir`). The method-frame test should now pin down that `Panel3dCurrentFlowState` itself carries the entered speed and viscosity. `PointsOf` still clamps the count, and the record's behaviour otherwise stays as it is.